The C++ sources, tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Line breaks around operators and argument lists differ from file to file, and trailing comments line up unevenly. We want every file to match the project's automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In the about-box test, the QFile::copy call that puts the banner GIFs into the temporary folder sits on one long line. The trailing comments in the invalid-link list are padded to a column that no longer fits their entries. The same kinds of drift appear elsewhere. Long for-range headers, calls nested several levels deep, and lambdas passed to QTest::qWaitFor are broken by hand in different ways. Some files start a wrapped line with && or ==, others end it with one. Small functions such as DownloadSample and OwnConfigFile sit on a single line. None of this is a bug, but it makes the code base read unevenly and fills reviews with noise.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool gives and stays stable when it runs again. That includes results I would not have chosen myself. In BannerPickedByTheSecond the formatter packs the cases table into rows of several entries and keeps the comments beside them. That is a little harder to read, but I would rather not scatter format-off markers for it. Every edit only moves whitespace, so behaviour and test meaning stay the same. No test logic, strings or values change. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file as it is.